The theme-key helpers are free functions in the global namespace: the name lookup, kind lookup, frame count and lookup-by-name for theme keys, plus the resource bitmap loader and the form-skin check. With prefixed names like KavThemeKeyName sitting at global scope, they can collide with other code and they do not sit with the rest of the Kav helpers, such as Kav::Metrics. These functions should live in the Kav namespace and be called as Kav::KavThemeKeyName and so on. Every caller, including the tests and the theme packing tool, should work the same as before.

Right now this file defines KavThemeKeyName, KavThemeKeyKind, KavThemeKeyFrameCount, KavThemeKeyByName, KavLoadResourceBitmap and KavIsFormSkin at global scope, below an anonymous namespace that holds helpers like isKey and builtInValueOfKind. Other code in the project already uses a Kav namespace, for example Kav::Metrics::keyPictureSize. I want these six public helpers to move into it so the API reads the same way everywhere.

The declarations probably belong inside namespace Kav in the header. In this file I will define them with the qualified form, Kav::KavThemeKeyName and the rest, rather than wrapping the definitions in a namespace block. A qualified definition only compiles if a matching declaration is already in Kav, so a mismatch between the header and this file shows up at once instead of quietly creating a second, unrelated overload. The bodies stay exactly as they are. Inside them, unqualified uses like KavThemeKeyCount and kKeys still resolve as before, since they are not being moved.

Two functions in this file stay global and call the moved helpers: GetInsideThemeBitmap calls the bitmap loader and GetKAVFormStyle calls KavIsFormSkin. From global scope an unqualified call would no longer find them, so I qualify both calls with Kav::. EKavResourceNotFound, GetInsideThemeStr and KavThemeKeyCount are not part of this move, and I leave them where they are.

Outside this file, every caller has to switch to the qualified names. That covers the values parser, the tool's exportLook, pack and unpack, and the key-table, name and picture-size tests. Other callers, such as widgets that check for a form skin, still need a look. I don't want a using-declaration to paper over this, because that would bring the global names back. The existing tests already pin down the behaviour: names at keys 1, 38 and 42, empty names at 0 and 43, the kinds, the round trip through lookup-by-name, and the picture sizes and formats. The only change those tests need is the qualified calls, and passing them shows that behaviour is unchanged.